When a graph has its own label (the top-level `label`, with `labelloc=t` to put it on top), the terminal rendering leaves it out. Only the nodes, edges and cluster frames appear. The title should appear centred one blank row below the drawing, or above it with `labelloc=t`. Escaped line breaks should split it into lines. A title wider than the drawing should widen the output, with the drawing centred under it. A width limit should still hold, with the title shortened by the chosen trim strategy.

The renderer maps the layout's bounding box onto a character grid and draws clusters, nodes and edges. Nothing draws the graph's own label. The layout already gives a position for it. I don't place the title by mapping that position, because the rounding could put it on top of the drawing or leave a varying gap. Instead I place it relative to what was actually drawn: one blank row beyond the grid's first or last used row. That is why `CharGrid` needs `first_used_row` and `last_used_row`. Both return nothing for an empty grid, and the title code has to handle that case. Centring is done against the drawing. When the title is wider, the canvas grows and the drawing shifts right to stay centred under it.

Multi-line titles follow Graphviz escapes. A leading `\n` yields an empty line, and a trailing one only ends the last line. I'm sharing label-text handling with clusters, whose frames now take a one-line title, so both parse labels the same way. Under `max_width`, the title must be cut with the trim strategy, and the widening must not push the output past the limit. The test should pin exact output for a title below and a multi-line title above, including the blank separator row. It should also check that a wide title shifts the box right, and that with a width of 20 and end trimming the title ends in "..." and no line exceeds 20 columns.